The Dialogs interface today only offers panels that block the caller until the user answers. Some callers, such as a web view's signal handlers, have to return straight away and cannot wait inside a nested loop. They need a way to show the same alert and confirm panels without blocking, and to learn the answer afterwards. Existing blocking callers should keep working unchanged.

Right now Dialogs has two pure virtuals, showAlert and confirm. Both block: the main thread keeps serving the window system until the user answers. The header comment says this once for the whole class. Signal handlers of a web view have to return first, so a blocking call inside them is unsuitable. I'll add non-blocking counterparts, showAlertLater and confirmLater. They return at once and call a std::function when the panel is dismissed or answered, and confirmLater passes a bool that is true exactly for "Yes".

I'll give the new methods default implementations that just call the blocking versions and then fire the callback. Every existing Dialogs implementation, probably including test fakes that record confirms, then keeps compiling and behaving the same. Only the GTK backend has to override them with real non-blocking panels. Because not every panel blocks any more, the blocking note moves from the file header onto each method. I'll also drop "unchanged" from the message wording, since the GTK side now shortens long quoted names. Tests should cover both the blocking and the later variants: message text, button labels, and the answer each button gives.